When a second file is loaded for comparison, its curves on the tune chart are drawn dashed, but their legend entries don't look dashed. Each entry is only a short piece of line, and at the current dash length it shows a single dash, so it reads as solid. Users can't tell from the legend which entries belong to the compared file and which to the main one. The compared file's legend entries should visibly show dashes while the main file's stay solid, and the curves on the chart should stay dashed too.

Right now AddCompareSeries gives each compare curve a QPen in the curve's colour and width with Qt::DashLine. Both BuildTuneChart and AddCompareSeries then call PenLegendLike, which copies the series pen onto the curve's legend markers, because the comment says Qt carries over the colour but not the dashes. The legend is meant to draw each curve's entry as a short piece of the curve in the curve's pen, and the tests are being updated to require the marker shape to be QLegend::MarkerShapeFromSeries. Where that shape gets set still needs a check. The real trouble is length: Qt::DashLine's dashes are too long for a piece that short, so you see one dash and it looks like a solid line.

My fix is to give the compare pen a custom dash pattern of short dashes, held in a constant kCompareDashes = {3, 2}. The values are in pen widths, so the pattern scales with kCurveWidth, and a short legend segment shows more than one dash. If the legend draws the entry with the series pen, copying the pen onto the markers adds nothing. So I'll drop PenLegendLike, its two calls and the QLegendMarker include. The plotted compare curves get the shorter dashes too, which is fine because they still read as dashed. Main-file curves keep their solid pens.

A custom dash pattern changes the pen's style() to Qt::CustomDashLine, so any check for Qt::DashLine stops matching. The tests need to sort curves by whether the style is Qt::SolidLine instead. The legend test should assert MarkerShapeFromSeries and then classify each visible line-series marker by its series' pen, not the marker's pen. It should also keep checking that exactly the "(other.dat)" entries come out dashed and the rest solid.